Several test sources no longer match the project's formatting style. Includes sit out of order; this accounts-page test, for one, has its timer snapshot header at the end of the block. Some statements also run past the line width the formatter enforces. A format check over these files should pass cleanly, so that reviews show real changes and not whitespace noise. No test behaviour should change.

In this accounts-page test the include of "state/TimerSnapshot.h" sits after the views/settings headers. The formatter sorts that block alphabetically, so the include belongs between the platform/notifications and tests/support entries. The test that deletes an account whose timer holds time also builds its Project and Issue values in single assignments that overrun the column limit. I plan to move the include and break each assignment after the equals sign, so the braced initializer sits on a continuation line. Reflowing the initializer's arguments instead would be harder to read. The values themselves stay exactly as they are.

The same drift shows up in other test and support files, such as misplaced includes and over-long EXPECT_EQ calls, sink chains and test names. I probably want to run the formatter over the whole test tree in one pass rather than fix files by hand, and then look over the result. These edits only move whitespace and include order, so no new test is needed. The existing suite should behave the same, and the format check should report nothing left to change.